On Linux every window title currently gets the application name appended. The settings window shows something like "Gapsel Settings — Gapsel" even though our titles already name Gapsel. Titles should read as we write them, and message boxes should still be titled "Gapsel" rather than the executable's name.

Right now introduceToDesktop sets QGuiApplication::setApplicationDisplayName(bundle.name). That is what gives our message boxes their "Gapsel" title, because QtAlerts::run, QtAlerts::presentError and ShortcutRecorder::tell all read applicationDisplayName. But Qt also appends the display name to every window title, and our window titles already mention Gapsel. So I'll stop setting the display name and keep only setDesktopFileName, since Wayland grouping still needs it. The boxes then need their title from somewhere else. QtAlerts can take the name in its constructor, and the owner builds it as alerts_{bundle_.name}. That works as long as bundle_ is declared before alerts_, and it is. The recorder is a widget inside a window, so the simplest choice is window()->windowTitle(). That way the warning carries the title of the window it comes from, and no name has to be threaded through.

Once nothing reads QGuiApplication in these two files, the include goes. The header comment on introduceToDesktop needs rewording to explain why no display name is set. The QtAlerts tests have to construct it with u"Gapsel"_s. They should still check that the desktop file name is com.gapsel.Gapsel and that both run and presentError produce boxes titled "Gapsel".